The headless whole-game speed benchmark reports updates per second and a game-time-over-wall-time ratio. The update count isn't fixed, because the driver keeps updating while a stage loads, so those rates mislead. The benchmark should report the playthrough's wall time as its headline figure. It should still show the update count, labelled for what it is.

Today Playthrough sums mUpdates and mSeconds over the iterations. It reports the mean update count, updates_per_s as updates over seconds, and x_real_time, which treats each update as 10 ms of game time against wall time. That assumes a fixed script yields a fixed number of updates. It does not: the driver keeps spinning updates while a stage loads on its own thread, and that loading runs at the machine's pace. A slower load therefore adds updates, which inflates both rates and can make a slower run look faster. The only figure that tracks the script's cost is its wall time, start-up and shutdown included.

So I drop the two rates and report wall_s as seconds divided by state.iterations(). I keep updates as an average, with a comment saying it includes updates spun during loads. The file header also needs to say the figure is wall time, and why the count is not constant. Dividing by the iteration count is safe because the loop runs at least once. Any consumer that reads the old counter names will probably need a look.